"Teilstrecken berechnen…" always sizes a network's sections the same way, and the user has no way to have the sizes chosen by pressure instead. The Extras menu should offer a switch, "Rohrweite nach Druck", that the user can turn on or off. It should be remembered for the next start, and section calculations should follow it. The menu test should keep covering the full layout of the menu.

Today the Extras menu holds "Belastungswerte zusammenzählen…", "Rohrweite bemessen…", a separator, "Hilfe", another separator and "Info". The menu test expects none of its actions to be checkable. mnuteilstrecken_Click builds its SizingOptions from the pipe and draw-off catalogues only. I want a checkable item right after "Rohrweite bemessen…" whose state lives in a setting read through m_view, so it persists between starts. Form1 should read that setting whenever it needs the value rather than caching it in a member. The click toggles the setting, and the section calculation copies the value into sizing.byPressure. I keep the setting as the single source of truth. The window therefore sets the check mark when the menu's aboutToShow fires, not once at start, so the mark cannot drift from what is stored. Clearing the setting means writing an empty string, and only "1" counts as on.

The new item shifts every entry below it down by one. The Hilfe and Info tests pick entries by their index in the menu, so their indices need bumping. In the layout test I add mnunachdruck to the expected Extras items. The blanket "not checkable" assertion becomes: an item is checkable exactly when its name is mnunachdruck. The enabled rule stays unchanged, so only mnurohrweite starts disabled and the new switch starts enabled and visible, with no shortcut.